Evaluating a B-spline's position and first three derivatives is slow when a caller samples many parameters along the curve. Every call to Derivatives repeats the full basis-derivative evaluation, even when consecutive parameters fall in the same knot span. Curves of order 4 or less should answer these calls much faster. The results must stay deterministic: the same curve and parameter must give exactly the same bits no matter which calls came before. Editing points or knots must still be reflected at once. FirstDerivatives should also be cheaper where that is easy.

Today Derivatives calls DerivativesUpTo for levels 0 to 3. That function runs UpdateKnots, finds the span through SpanOf, and then does the full basis-and-derivative work for that one parameter. Callers mostly walk a curve along its parameter, so long runs of calls land in the same span and redo identical basis work each time. Within a span, a curve of order k is a polynomial of degree k − 1 in d = T − u[s]. For order 4 or less, four Taylor coefficients describe the span completely: the value and the first three derivatives at u[s], scaled by 1/0!, 1/1!, 1/2! and 1/3!. Once those exist, each call is a Horner evaluation plus the closed-form derivatives of a cubic.

I restrict this to order 2 to 4 and to sorted knots. I check the knots with SortedKnots() ≥ Count() + FOrder, because Taylor expansion from u[s] assumes a proper non-decreasing span. Anything else keeps the existing DerivativesUpTo path unchanged. For order 2 and 3, the higher derivatives that DerivativesUpTo returns should simply be zero, so the cubic formulas still hold. That is worth checking in a test.

The hard part is cache validity. The class has no change notification I can rely on: points can be moved through PointVector or Point, and the knots can be rebuilt. So the cached span polynomial stores exactly what it was built from. That is the 2(k − 1) knots u[s − k + 2] … u[s + k − 1] that the span's basis functions read, plus the k points s − k … s − 1. On every call these are compared whole against the cache, and the polynomial is rebuilt if anything differs. That is a handful of doubles and at most four points, still far cheaper than basis evaluation. One cached span is enough for in-order sampling. I keep it behind a unique_ptr so curves that never use it pay nothing.

Determinism drives a design choice. I could use the polynomial only on cache hits and fall back to direct evaluation otherwise. But then the bits at a given T would depend on whether the previous call hit the same span, because Horner and de Boor round differently. So on the polynomial path every answer comes from a polynomial: on a miss I build it first, then evaluate. When building, I give DerivativesUpTo the span explicitly through a new defaulted Span argument. Evaluating at T = u[s] on its own could let SpanOf pick a neighbouring span at a knot boundary, which would expand the wrong piece. Passing the span also skips a second search. Derivatives now calls UpdateKnots itself before deciding, since ByPolynomial reads the knots. It keeps the documented zero results for Count() < FOrder and for SpanOf returning a negative value.

FirstDerivatives is a separate small gain. It accumulates straight into Result, and the compiler probably cannot prove that the point reads do not alias it, so the accumulators get stored on every iteration. Summing into local TMVectors and assigning once at the end should keep them in registers. The numbers stay the same because the order of operations is unchanged.

Tests should pin down several things. First, Derivatives at a fixed T gives identical bits whether called cold, after a call in another span, or after a call in the same span. Second, it agrees with direct evaluation to rounding for orders 2, 3 and 4, including at interior knots and the range ends. Third, moving a point or changing knots between two calls in the same span changes the answer. Fourth, order 5 or unsorted knots still go through the old path. Finally, out-of-range T and too few points still give zero vectors.